Two problems in the data module. First, the booking dataset that reports draw from carries only the hall's code. Printouts cannot show the hall's name next to it. Reports should be able to print the department (hall) name for each booking.

Second, reading a setting hides database failures. If the settings table cannot be queried or the missing key cannot be written, the reader quietly returns the default. As a result, a booking save can go ahead as if, for example, the clash check were switched off, and store a clash the setting forbids. A failed read should show the database's message, and the save should be refused.

Today QRez is a plain "SELECT * FROM B_Rez", so the hall code in DEPARTMAN is all a report gets. I want a DeptAdi column beside it. I use a correlated subquery with MAX(ADI) over DEPARTMAN where KODU matches, not a join. That way a booking with no matching department still yields a row, with a null name. A department code that appears more than once cannot multiply the booking rows either. The rest of B_Rez.* stays as it was, so existing consumers of QRez keep their columns. yQbanket, which also reads B_Rez, does not need the name, so I leave it alone.

ReadSetting now does a prepare, an exec, a next and, for a missing key, an insert of the default. If exec fails, the combined "exec && next" condition falls through as if the key were simply missing. The code then tries to insert, and if that fails it only records m_lastError and still returns the default. The caller cannot tell "stored value is the default" from "the database is broken". SaveBooking reads "Cakisma Varsa Kaydetme" this way, so an unreadable AYAR table effectively turns the clash prohibition off.

I add an optional bool* ok as a trailing parameter. Existing callers that pass three arguments keep compiling and keep receiving the default. On any failure in the four steps (prepare or exec of the select, prepare or exec of the insert), a small local helper records m_lastError, shows the error through ShowDbError, clears *ok and returns the default. I show the error inside ReadSetting so every caller gets the message, not only those that check ok. That does mean ReadSetting's behaviour for callers that ignore ok changes from silent to visible, which I think is right. I separate exec from next so that "no row" and "query failed" are no longer the same branch.

SaveBooking then has to use the flag. It reads up to four settings, and I don't want four dialogs when the table is gone. So a small wrapper stops calling ReadSetting after the first failure and returns defaults for the rest. After all of them, the save returns databaseError with DMSTOK->lastError() before anything is written. Other callers of ReadSetting probably deserve a look later to see whether any of them also needs to stop on failure.

For tests, the dataset test inserts a DEPARTMAN row and a B_Rez row with that code, opens QRez and checks that DeptAdi carries the department's name. The save test sets the clash setting to 1, saves one booking, renames AYAR away and attempts a second save. It expects one message mentioning AYAR, a DatabaseError status, and still exactly one row in B_Rez. The existing readSetting test should keep passing, showing that the three-argument form still inserts missing keys, trailing blank included.